Shape tags that use the fill styles introduced in SWF 8 decode wrongly. A focal radial gradient (type 0x13), or a non-smoothed tiled or clipped bitmap fill (0x42, 0x43), is not recognised. The fill style stops on its type byte, and everything after it in the fill array, the line array and the shape records is read from the wrong bytes. DefineShape, DefineShape2 and DefineShape3 should all decode these three fill kinds with correct names and byte ranges, including the focal point that ends a focal gradient, so that files from Flash 8 and later display properly.

Today `readFillStyle` looks the type byte up in `kFillStyleTypes`. That table knows solid, linear and radial gradient fills, plus tiled and clipped bitmap fills. For any other byte the lookup returns null, and the function returns the same offset without moving on. By design the rest of the fill array, then the line style array, are read from that same byte. This keeps the walk going on unknown data, but for the SWF 8 types 0x13, 0x42 and 0x43 it garbles everything after them, even though these are ordinary, well-defined styles.

The layouts are simple. A non-smoothed bitmap fill has the same layout as a smoothed one: a two-byte BitmapID and a matrix. Both new codes can therefore point at `readBitmapFill`. A focal radial gradient is a normal gradient followed by a FocalPoint, a signed 8.8 value of two bytes. So I'll add a `readFocalGradient` that calls `readGradient` and then adds the two-byte field. That is better than copying the gradient loop. The colour width inside the gradient records still follows the shape version, so a focal gradient in DefineShape or DefineShape2 gets RGB records and one in DefineShape3 gets RGBA. I'll note in the table that these codes appear in all three shape tags.

At the same time I'm moving this file onto the shared decoding types the other decoders are switching to. `Decoder` becomes `DecodeContext`. The hand-counted `at` offsets become a `FieldCursor` that adds each field and advances by its width. `BitReader` becomes `BitFieldCursor`: `readUnsigned`/`readSigned` add labelled items, and `rawUnsigned` reads the record header bits without adding one. `readStyles` now calls `restartAt` on the same cursor instead of building a new reader.

`readStyleCount` shrinks to a peek at the first byte. When that byte is 0xFF, it reads the 16-bit count after it and adds a three-byte field; otherwise it adds a one-byte field. The `StyleCount` struct goes away. The loop guards that checked `inside` and `stopped` become `moreBefore(UINT32_MAX)`; I'll confirm that this keeps the same stopping behaviour at the end of the buffer and under the item budget. I'm renaming the table column from `decoder` to `read`, so it doesn't clash with the new naming.

Edge cases stay as they are. A truly unknown type byte still ends the fill style on that byte without advancing. Line styles still span two width bytes plus the colour. The end record still comes from the zero bits read past the buffer. The gradient record loop still closes each GradRecord on the byte before the cursor. `readFocalGradient` must put its cursor at the offset returned by `readGradient`, so FocalPoint lands right after the last record. The tag length is still not consulted.

The test should add a DefineShape3 case with two fills. The first is a focal gradient with an empty matrix, one RGBA record and a focal point. The second is a non-smoothed tiled bitmap. Then come an empty line array and the end record. It should pin the names "FillStyleType (focal radial gradient fill)" and "FillStyleType (non-smoothed tiled bitmap fill)", FocalPoint at bytes 12–13, BitmapID at 15–16, FillStyles spanning 3–17, and the end at byte 20. This proves that every later offset still lines up. The existing cases should pass unchanged after the refactor, now using the `tag::` codes instead of local constants.